The canvas's transparent copy (BrushCopy) hands its work to TransparentBlt, which lives in msimg32. That DLL is not a known DLL, so the program could end up loading a copy of it from its own folder. The copy should use gdi32 alone and behave the same as before. It should still leave out exactly the pixels of the transparent colour, both when copying part of a picture at its own size and when stretching it. It should also still fill the target with the brush first unless the brush is clear. Tests should hold all of this in place.

Today TCanvas::BrushCopy fills the destination with the brush when the brush style is not bsClear. It then calls ::TransparentBlt from the bitmap canvas's DC, passing both rectangles and ColorToRGB(transparent). That one call brings in msimg32, and the only way to drop it is to build the transparent copy from gdi32 primitives. I'll put that in a file-local helper and have BrushCopy call it in the same spot, keeping the fill step as it is.

The classic approach is a monochrome mask. If I set the source DC's background colour to the transparent colour and BitBlt into a 1-bit bitmap, the pixels of that colour become set bits. After that I restore the old background colour. Then MaskBlt with MAKEROP4 of a keep-target ROP (0x00AA0029) and SRCCOPY keeps the target wherever a bit is set and copies the picture where it is clear. Stretching is the awkward part. Building the mask from the unstretched source would give a mask at the wrong size. Stretching the mask separately risks it drifting away from the colour pixels. So when the sizes differ, I first StretchBlt into a compatible bitmap at the target size, using COLORONCOLOR so no blended colours appear. The mask then compares the picture's exact colours in its own format, and the origin for both the mask and the copy becomes 0, 0.

For edge cases, empty or inverted rectangles on either side should just return. A failed CreateCompatibleDC or bitmap should also return quietly rather than draw garbage. Selections have to be undone before the DCs and bitmaps are destroyed, which the scoped SelectedObject and unique handle types handle.

The existing BrushCopy test covers a simple same-size case. I want a table-driven test on the PIXELS resource, which has red, lime and blue above magenta, white and (10, 20, 30), copied over a yellow 6 by 4 target with a clear brush. One case copies the right two columns at their own size into an offset rectangle with white left out. The other stretches the whole picture to twice its size with magenta left out. Every pixel of the target gets checked, so an off-by-one in the mask origin, a blended colour, or a wrongly kept pixel shows up with the case name and position.